The sweep import command is unreliable with real-world files. Piping a file through /dev/stdin can drop or misread rows. A leading UTF-8 byte-order mark, or line ends that are a lone carriage return, also stop every row from importing. Hostile input is not handled properly either: an endless source, over-long lines, a folder, or values such as NaN or 1e999 are read in pieces, hang the command, or get stored as rubbish. I want every row of a good file imported in all these shapes. Bad files should be refused with a message that names the specific reason, and the database must be left untouched.

Today the line reader pulls characters from a FILE* with fgetc up to a per-reader limit, such as 2047 for tab files. It ends a line only at '\n' and strips trailing '\r' afterwards. A lone-CR file therefore arrives as a single line, and no layout matches it. A line longer than the limit is handed back in pieces. The old test even pinned that down: a 5000-character row splitting into pieces that fit no layout. In a comma file those pieces can pass for real rows, and the new reader test notes that long rows once stored 20 points. A leading byte-order mark sits in front of the first field, so the first row probably fails its number test. Nothing bounds the total input, so /dev/zero would be read for as long as it lasts.

The pipe case is the clearest pointer to the cause. The import seems to look at the file to pick comma or tab and then read it again from the start. On a pipe that rewind cannot happen, and the first row is lost. Seeking cannot be fixed for a pipe, so I read the source once, bounded at 4 MiB, into memory. Both readers then take a string_view of that text. This one step lets me remove the byte-order mark and refuse oversized input before parsing begins. It also lets me check every line against the limit up front and name the first offending line. The line reader becomes a cursor over the text that splits on CR, LF or CRLF, and it keeps a line number.

The alternative the old code suggests is to keep streaming and raise the per-line limit. That still splits lines at some size, still needs a rewind, and still cannot report which line was too long. Refusing a line over 2047 characters outright is clearer. A line of exactly 2047 characters must still import.

The error path needs more than a bare status, because the message has to say "line 3, column 3 holds a value that is not a finite number". So import_sweep_file returns a result carrying status, line and column. The command's read_sweep prints it through a text function that builds the full reason. Non-finite values are refused wherever they appear, and that includes overflow such as 1e999. A folder needs its own reason ("it is a folder, not a file") instead of a vague read error. The command's header comment should also say that /dev/stdin works and list the new refusals.

In this command test file I add a helper that opens the database, loads test `number` and checks its point count and first frequency. Then come two tests. The first runs the tab fixture and the comma fixture through stdin, plus a BOM tab file and a CR-only comma file. It expects the printed test numbers 1 to 4 in turn, and each test to hold every row, with first frequencies 10, 100, 50 and 60.

The second test pins the exact standard-error text for each hostile case: /dev/zero over 4 MiB, rows over 2047 characters at line 2, 100000 bytes with no line end at line 1, NaN at line 3 column 3, 1e999 at line 2 column 2, and a subfolder. Each case must exit with status 1 and empty standard output. After all of them the database bytes must be unchanged. The filesystem header is needed to create the folder.